Undo works, but there is no redo. A player who undoes one or more moves, or goes all the way back to the start position, has no way to step forward again to where they were. The only option is to replay every move by hand, including any stones that dropped in from the ramp afterwards. I want redo: after undoing, the player can replay the undone moves in order and get the same game back. Once they make a different move of their own, the undone line is gone and can no longer be redone.

Today the undo history stores one entry per move: the counters plus a packed or full snapshot of the field before that move. UndoLast restores the newest snapshot and pops it. RestoreOldest restores the first snapshot and then calls Clear, which wipes everything. Nothing records which cell was clicked or which ramp stones fell after the move. So once an entry is popped, the move cannot be recovered. To redo I need the move itself, not another snapshot. I will keep the clicked cell in each entry, plus the stones dropped after that move, in order. Replaying the click and then re-dropping those stones should rebuild the same position. That costs far less than keeping forward snapshots.

When a move is undone, its move record goes onto a redo stack, and TakeRedo pops from the top. For RestoreOldest, the first move has to end up on top. That means pushing the entries newest to oldest before clearing them. Clearing the entries must then leave the redo stack alone. So I will split a ClearEntries helper out of Clear, and Clear will still reset both. A drop noted while there are no entries yet belongs to the start position, so it is ignored. Push takes the cell as a new parameter, and the Game callers need updating to match.

Throwing away the redo stack on a fresh move is the caller's decision, not the history's. Game can only tell a player's move from a redo replay by its redo depth. I also need to make sure ReplayPendingClicks does not run during a redo. Tests should check three things: undo then redo gives back the same field and counters, with drops replayed; RestoreOldest redoes from the first move; and a new move clears redo.